Pickling is wired up only for the math classes. Other classes whose state is written by a pickle library's writer, and read back by its reader, need a common way to hand that state to Python. When the reader rejects bad bytes, unpickling should raise a clear ValueError that carries the reader's own message.

Right now this header has getnewargs_ex(PyObject *state), which steals a ready Python bytes object and wraps it as ((), {"__pickle_state__": state}). It also has the math-state writer, which builds one tuple of BINFLOATs directly into a new bytes object. Classes whose state comes out of the pickle library as a pickle::Bytes buffer have no path here, so each of them would copy the buffer into a PyBytes by hand. I'll add an overload taking const pickle::Bytes&. It copies the bytes with PyBytes_FromStringAndSize and forwards to the stealing version, so a failed allocation goes through the same checked handling.

On the read side, the library returns std::expected<T, pickle::Error>. I'll add a small decoded_state template that either moves the value out or raises PyExc_ValueError with "pickle decode failed: {}" filled from error().message(). That way every class reports errors the same way. Tests should check a round trip and check that corrupted state raises ValueError with that prefix. Other files are also gaining the attribute helper in convert.hpp and a Result for std::pair, probably for the same classes.